The include blocks in these sources are out of alphabetical order: the simulator headers sit between the device and dialogs/seams headers. One long Check line also runs past the project's line width. The code should pass the project's clang-format check cleanly, so formatting stops producing noise in unrelated changes. Behaviour must not change.

Today the quoted project includes in this file go base, device, simulator, dialogs, grid, keys, seams, settings. In another file they go device, simulator, seams. A formatter that sorts includes wants simulator/ProgrammerSimulator.h and simulator/SimulatedTransport.h after settings/Settings.h here, and after seams/Prompts.h there. Alphabetically, the full "simulator/..." path comes after "seams/..." and "settings/...". I am moving those two lines in each file, not the others, because the rest of each block is already in order. The system headers such as QApplication and algorithm stay in their own separate block.

The Check line that calls cellInWalk with a lambda around pageRowOfGridRow is too long. I am breaking it the way clang-format does: open the call, then put the arguments on a continuation line. I am not pulling the lambda out into a named local. That would be a real code change, and this work is formatting only. Moving includes could in principle expose a header that relies on something included before it. So the build has to compile cleanly, and the existing tests should pass unchanged. The only extra pin worth having is the format check itself.